When the same telemetry frame is received by more than one ground station, loading their recordings stores it several times. Users want an option, "Skip duplicate frames", that reads each such frame only once and keeps its setting across sessions. The load summary should also say how many duplicates were skipped, so the count of stored frames stays meaningful.

Today the KISS reader's HandleKissFrame receives an unescaped frame, refills the reused bits and calls decode::DecodeFrame directly against state.Store. It maps the bool result to Stored or Dropped. The log reader does the same per line. No step between the deframing and the store can recognise a frame seen before, and the FrameOutcome enum, living in the KISS header, has no value for "skipped as duplicate". I want one shared intake step, TakeFrame, that every reader calls with the state, the bits and the time stamp. It decides whether to skip, store or drop, so the duplicate check isn't copied into each reader. The enum moves with it and gains Duplicate.

Here, HandleKissFrame simply returns whatever TakeFrame returns, and the frame callback in LoadKissFile counts Duplicate into result.FramesDuplicate beside Stored and Dropped. Time-stamp records still give Ignored. The frame_decoder include is no longer needed. A test should open a file with the option ticked and check that a repeated frame is stored once and counted as a duplicate. With the option off, every frame should be stored.